When a song without a punch-out is opened in the properties dialog, it takes the preview's duration at open time. For an MP3 without a length header that is only an estimate, so it can be far too short. The punch-out should follow the corrected length once it is known, unless the user has set their own.

Today SongProperties connects only OpenComplete. PreviewOpened writes the duration into song->PunchOut and, if the editor's punch-out is still zero, into the editor too. After that nothing listens for duration changes. The player now opens a headerless MP3 on an estimate and measures the real length afterwards, and the corrected Duration arrives on a later Timer. So a song can keep a punch-out near 15 s when it really runs about 60 s. I can't re-read the duration at Save time, because the record is already updated on open and a cancelled dialog keeps that value.

My plan is to connect Timer as well and remember the duration I took as the punch-out, in punchOutTaken_. On each Timer I check whether the duration has changed. If it has, the record follows only if it still holds the taken value. The editor follows only if its text still equals FormatTime of the taken value, so a punch-out the user set is left alone. I skip the update when nothing was taken or when the duration is zero or less. The test should cover the correction through a faked ChangeDuration plus RaiseTimer, then a user-set punch-out that survives a later change.